Export and search currently run a full integrity check of the calendar file on a second connection alongside the command, and fail at the end if that check fails. On a damaged calendar this makes the export fail and deletes the file it wrote, even though exporting whatever can still be read is the natural way to rescue a damaged calendar. The full check also reads every page, which roughly doubles the time of an export or a search. Read-only commands should do only the cheap checks at open, while writes keep checking the whole file first.

Today `Oeffne` takes a `TPruefart` with three modes. `Vorher` checks the whole file before a write. `Leicht` does only what is cheap. `Nebenher` is for commands that read the whole calendar anyway. `Export` and `Suchen` use `Nebenher`. Each opens the calendar and then builds a `TNebenpruefung` on `KalenderDatei()`. That object starts a `std::thread` running `PruefeKalender` and waits for it in `Bestanden()`, which shows an error if the check produced a finding. In `Export`, a failed check removes the output file even when `ok` is true. In `Suchen`, the result is `pruefung.Bestanden() && ok`.

The assumption behind this was that the second pass "costs no time" because it runs while the command reads. In practice it is a second full read of every page, so an export or a search does about twice the I/O. Worse, on a damaged file the export is thrown away even when every row it could reach was written. That takes away the one tool a user has for getting data out of a broken calendar. The safety argument does not hold either: a command that actually reads a damaged page already fails on that read. A separate whole-file verdict adds nothing for the pages it touches, and it only blocks the pages it does not touch.

So I want both commands to open with `TPruefart::Leicht`, and I want to drop `Nebenher` along with the `TNebenpruefung` class. I considered keeping the background check but making it only a warning. That still pays the double read and leaves a thread around for a verdict nobody acts on, so removing it is simpler. With the class gone, the `<thread>` include has no use. The comment above the enum should say why read-only commands stay light: identity, schema and index ranges are checked, and export is the way out of a damaged calendar. Writes still open with `Vorher`, and that default stays unchanged.

For edge cases: `Export` now returns `ok` from `ExportKalender` or `ExportKontakteFeiertage` directly and no longer deletes its output. A partial dump written before a read error is a separate question. It depends on what those functions do on failure, which I still need to look at. `Suchen` ends with `return ok`. I am also dropping the explicit `aus.flush()`, which was there so output appeared before the check's error message. The stream is probably flushed by its owner, but I should confirm that before relying on it. I also need to check whether anything else in the project uses `TPruefart::Nebenher` or `TNebenpruefung`, since those names must be gone everywhere.

Tests should cover a few behaviours. A calendar with a corrupted page that neither command reads should export successfully, and the output file should remain. A search on it should succeed. A corruption in a page the command does read should still fail the command. Identity and schema failures should still stop both commands at open. A write command should still refuse a damaged file before it writes anything.